A journal that starts on a whole modified text copies that text on the GUI thread, which stalls typing in very large documents. It should be taken off the GUI thread, and nothing typed may be lost. The test for a large unsaved text surviving a kill and a quit must also really keep the file unsaved. Right now its auto-save preference is set before launch, so it may not hold.

The journal currently starts from a whole text by taking a copy of `text()` in `EditorDocument::journalTextChange` and `markSavedAt`. For a text past `EditJournal::kJournalOnlyTextLength` that copy happens on the GUI thread, in the middle of an edit. I am moving the copy to the writer by lending the storage at flush time. That changes when the base is taken, so the test `ALargeUnsavedTextIsKeptByItsJournalBetweenSavesAndComesBackAfterAKillAndAQuit` has to be one I trust. The test sets `PreferencesStore::shared().autoSaveOnFocusLoss = false` before `delegate->applicationDidFinishLaunching()`. Launch probably loads or resets preferences, so the setting may not survive it. If auto-save runs, the file gets written out and the journal is never exercised.

I will set `autoSaveOnFocusLoss` right after the first launch. I will also set it again inside the `restored` lambda after every relaunch, because each relaunch can reset it too. I am dropping the early `confirmQuit = false`. It sits at the same point before launch, so it is probably overwritten the same way, and the test does not appear to rely on it; I still need to confirm that. The test should pin down three things: the large typed text comes back exactly as `expected`, it does so after both a kill and a quit, and it survives a save in between.